A clip download whose server announces no length, or compresses the body, is taken as whole wherever the connection closes. A transfer cut short early can therefore be filed as a finished clip, and the user is left with a broken video. Such a body should count as whole only when the clip itself shows it is complete. Otherwise it should fail as a retriable, cut-short download with its own error text.

Right now `finish` treats a body as short only when a Content-Length is known and the body is not encoded, and the byte count differs. With no announced length, a connection that closes early looks exactly like a normal end. Anything non-empty that starts like a clip then passes. After that the file is flushed, fstat'ed against `progress.written`, and moved into place with NoReplaceMove. I want to pull the "does the framing vouch for the end" test into its own helper so both places use the same rule. When the length does not vouch, the clip has to prove itself: its boxes must end with the file, and the media probe must read it to its duration. That probe is probably asynchronous, hence qcorofuture. A failure there gets a new `cutShortText()` and is retriable, and the header comment for `retriable` should mention a cut body.

The fstat size check should move to the shared CheckedWrite helpers (`syncDescriptor`, `holdsAll`) so it is done the same way everywhere, which lets sys/stat.h go. A small `writeFailure` helper removes the repeated result setup. Tests should pin down three things. A clip with a length and the right byte count is kept without probing. A length-less body truncated mid-box is refused as retriable with the cut-short text and leaves no file. A complete length-less clip is kept.